When the scaffold holds fewer sites than twice the widest window, the first-pass margins around the region are skipped entirely. Small scaffolds, which are likely common when the cohort is its own panel, then get no first-pass sites beyond the interval. Margins should still be read, using as many sites as the scaffold has.

Today `read_first_pass_margins` takes `f` straight from `widest_numsnps()`. It returns early if no record was analysed from likelihoods, or if `scaffold.size() < 2 * f`. On a scaffold shorter than that, the margins are never extended past `params.interval`, so the edges of the region lose their flanking sites. A window can never span more sites than the scaffold has. So the fix is to cap `f` at half the scaffold size rather than bail out. `window_span` is then never asked for more sites than exist.

With that cap, the size comparison can no longer fire, though keeping it costs nothing. A new edge case appears: `f` becomes 0 when the scaffold has fewer than two sites or when `widest_numsnps()` returns 0. A zero-width span makes no sense, so that case must still return early. Tests should check two things. A scaffold smaller than twice the widest window should now widen `from`/`to`. A one-site scaffold should return cleanly.